The main window does not take its options from the settings store. BrowserOptions() is never filled from stored settings, so choices a user made in an earlier session do not come back. Changes made while the program runs are not acted on either: the auto-save interval, the archive sort order and the formatted-size display stay as they were until a restart, and the autoload list is never written back. The main window should read its options at start-up and react to later changes. Its saved layout should use the same window record as the other windows, including the screen size.

Today the main form's constructor asks m_store whether settings are present and, if they are not, writes a revision marker itself. Nothing loads the program's options, so BrowserOptions() keeps whatever it starts with. The layout is a private struct of five int32 fields, a ViewStyle byte and a SortByte. RestoreLayout and SaveLayout pack and unpack that byte by hand: bits 0–2 hold the disks key, bits 3–5 the files key, and bit 7 the reversed flag. SetLayout takes only the layout.

The store now owns the options object and runs the revision check itself in its constructor. The form therefore stops writing the marker and only reads SettingsPresent(). At start-up I copy m_store->Options() into BrowserOptions() with CopyOptions, then install the store's options as the global ones through SetOptions. That way code which asks for the program's options gets the object that is actually persisted. I also need an apply hook on that object. It re-copies into BrowserOptions, re-arms the auto-save timer through ApplyAutoSave, re-sorts the main list when the archives sort changed, and refreshes every row of m_listModel when the formatted-sizes setting changed.

I could have the options dialog call into the form directly. A hook on the options object keeps the form as the only place that knows what each change means for the main window, and it works whoever applies the change. I read the change flags in the hook so that an apply which touches neither setting does not re-sort or refresh everything. The autoload list is a separate path. The open-request context's AutoloadChanged updates only BrowserOptions today, so it must also push the list into the settings object. That marks the object changed, and Sync() then writes it.

There are lifetime points. The form's destructor has to reset the global options pointer to null, but only when it still points at this store's object. This mirrors the existing check for Progress(), so that a second form or a test fixture that installed its own options is not disturbed. The hook captures this, and the options object dies with m_store, which the form owns, so the hook cannot outlive the form. For the layout, TMainLayout becomes an alias for the shared window record. RestoreLayout reads Bounds and the DiskSortKey/FileSortKey/SortReversed helpers, and SaveLayout uses PackSort instead of repeating the bit layout. SetLayout now wants the screen size. I pass the primary screen's available geometry and fall back to an empty rectangle when there is no screen, giving 0×0, just as RestoreLayout already does.

Tests should check that an options change reaches the form. With the auto-save interval set, AutoSaveTimer's interval should equal AutoSaveEdit times 60000. A modified catalog should then be saved by the timer without any prompt. I also want a round trip of SaveLayout and RestoreLayout that keeps the bounds, both sort keys and the reversed flag. Changing the autoload list should leave the settings marked changed so that Sync persists it.